When the interface is in Arabic and the update check finds a newer version, the "A new version of %1 found!" message in the What's New dialog does not read as Arabic text should. Its lines are not flush with the right edge of the message, and the first line is not ordered right to left as a whole: its closing "!" is not at the line's left end beside the Latin program name. This should be fixed at both display scales, because Arabic users see this dialog at every update.

The update check builds its message from the CUpdateCheck translation, fills in the program name and the two versions, and passes it to WhatsNew::SetVersionText. The dialog shows it in a QLabel. In Arabic the application's layout direction is right to left. Even so, the message appears to keep a left-to-right layout. Probably the label has a fixed left alignment, or Qt picks each line's direction from its first strong character. The version lines end with weak characters such as digits and dots, and the first line mixes Arabic with the Latin "Tidewell" and ends in a neutral "!". Either cause would leave lines ragged against the right edge and the "!" on the wrong side of the first line. I still need to check how the label is set up and what the Arabic translation string contains before I decide which cause applies.

One way out is to edit the Arabic translation with direction marks. That only helps this one string, and it depends on whoever translates it next keeping the marks. I would rather have the dialog lay out the message from the application's direction. That means an alignment that follows the layout direction instead of a fixed left, plus a right-to-left paragraph direction for each line when the layout is right to left. It keeps translations plain and also covers the other lines of the same message.

The edge cases are in the message itself. The first line ends in "found! " with a trailing space before the newline. One line is empty. The version numbers are made only of digits and dots, so they carry no direction of their own. All of this has to look right at scale 1 and scale 2, because the fonts and margins scale.

The test should check pixels on the rendered dialog, not the label's properties. I load the Arabic translator from the language folder next to the executable, set the application to right to left, and build the message exactly as the update check does. I then find the message label as the one with at least three newlines and grab it. Two things are checked. First, the ink reaches within ScaledInt(4) of the right edge of the contents rectangle. Second, the leftmost connected run of ink on the first line is at most ScaledInt(3) wide and has an empty row inside it. That shape is a "!", a narrow stroke with its dot apart. The test runs at both scales and restores the direction and the translator afterwards.

Around this, sibling tests check the same kinds of things for other widgets: hints that wrap within the edge they end at in Arabic, and icons and text that double at scale 2. The same ink-bounds helpers serve all of them.